The block text reader reports how many replacement characters it produced, but not how many input bytes those stand for. One U+FFFD can cover an invalid run of several bytes. Callers that report damage in bytes need the true count of replaced bytes.

Today TBlockTextReader offers only ReplacementCount. It adds FReplacementsBefore, the counts of decoders that SetEncodingName has dropped, to the live decoder's Replacements. That is the number of U+FFFD characters written. It is not the number of bytes they stand for. AppendUtf8Checked skips a whole invalid run with Utf8SequenceAt and writes one U+FFFD for it, and the iconv path can skip a full code unit or the cut tail at the end. So a byte-based report from the count of characters would come out too low.

I'll add ReplacedByteCount next to ReplacementCount and keep the same carry-over pattern. A new FReplacedBytesBefore is increased in SetEncodingName together with FReplacementsBefore, so bytes counted before a change of encoding are kept. The decoder needs a ReplacedBytes counter that is filled from the run length on the UTF-8 path and from the skipped amount on the iconv path. A test should check a multi-byte invalid run, which should give one replacement but several bytes, and a count taken across a change of encoding.